When the point-timeseries grid store gets bounds that select no grid point, it fails with only "point timeseries grid store bounds selected no grid points". A common cause is a box whose east lies west of its west once both are wrapped. That box is read as crossing 180° and misses the model's grid entirely. Users cannot tell this from the bare message. For such a box, the error should name the box, the model and the grid's extent, and say how to give a box that does not cross 180°.

Right now, when the window chosen by `choose_window` has no grid indices, `build_point_timeseries_grid_store` returns the plain `StoreEmptyWindow` message. That covers every empty window the same way. The confusing case is a box such as 10..-10 in longitude. It is read as wrapping across the antimeridian, so for a regional grid lying within -10..10 in longitude it holds nothing. The user probably meant something else and gets no hint of it. The domain off-grid check already faces this. It reports the box and the grid's extent as "w,e,s,n" text, and its local `extent_of` and `box_text` helpers are now shared as `points_extent` and `bounds_text`. So I can give the same kind of report here and not copy that code.

I add a small helper in the anonymous namespace that builds the error from the model, the first field's grid and the request bounds. It makes a `GeographicBounds` from the bounds. It treats the box as crossing 180° only when the box is not global and the wrapped east is less than the wrapped west. Only then does it compute the grid's extent. If the box does not cross, or the extent is empty because there are no finite points, the old plain message stays. Otherwise it uses the new `StoreEmptyWindowAcross180` text, which takes the box, the model slug and the extent. The caller needs `run->model`, which is already at hand. The message enum and table gain that entry.

Tests should check several cases. A crossing box over a regional grid gets the detailed text with the two-decimal box, the slug and the extent. A non-crossing box outside the grid keeps the old message. A global box is never reported as crossing. A grid whose points are all non-finite falls back to the plain message.